In the solution view, the Results command does nothing except repaint the view. Users need it to open the bending-moment and displacement results dialog, so they can query beams and joints and see the moment and shear graphs. The view should still repaint once the dialog closes.

Right now the solution view's handler for ID_RESULTS only invalidates the view with erase set to true. The existing test pins exactly that: after a cantilever problem is set up, OnCmdMsg(ID_RESULTS) succeeds, there is one invalidation of true, and none of the BMD, SFD or sway flags are on. Nothing opens because there is no results dialog to open. I am adding one: a template under the new IDD_BMDISP id, registered with the dialog-form builder, and its controls in the resource header. The handler then shows it modally and repaints after it closes. I keep the repaint instead of dropping it, because the user may have changed things in the dialog that the view has to redraw.

The test gets a new name and should check three things in order of effect. The host's dialog log records exactly IDD_BMDISP as opened. There is still a single invalidation with erase set to true. The display flags stay off, so opening Results on its own does not switch on any diagram.